A spectrum series carries a phase series that takes its data from the spectrum rather than from store vectors. Today, saving and restoring such a series writes data references and then overwrites its data with null or stale vectors. Records must leave owner-supplied data alone, so that spectra and their phases survive a store round trip and undo.

Right now TSeriesValues, when it applies a record, always sets the X and Y data on the series. It sets the vectors first, and missing ones go in as nullptr so the indexer ends up beside a vector. DataRef returns an empty string only for the own indexer and otherwise the component reference. A phase series whose data its owning spectrum supplies would therefore get a reference to a vector the store does not own. On restore it would get nullptr or some other vector, which breaks the link to its owner. I plan to add a virtual DataFromOwner() on TQvSeries, false by default and overridden by such child series. Both places will check it: the restore skips the data block entirely, and DataRef returns empty. Everything else in the record, meaning area, axes, legend merging, band and symbols, still applies as before.

I considered special-casing the spectrum type here, but a virtual query keeps this file from depending on analysis classes. The series listing elsewhere already leaves owned series out and lets the owner's record carry them. A test should save and restore a spectrum with a visible phase. It should check that the phase keeps its owner-given data and axis, and that its stored data references are empty.